The OTT segment handler builds its own copy of an MPEG-TS null packet by hand, writing the sync byte, PID and flags itself. The transport-stream code already provides a null packet. Keeping two separate definitions of the same bytes risks them drifting apart. The handler should serve the shared packet, and its replies should stay byte-for-byte what players get today.

Today, when a segment name was never issued, `segmentHandler` replies with status 200 and a body from `NullPacket()`. That body is a 188-byte string filled with 0xFF, with the header bytes 0x47, 0x1F, 0xFF and 0x10 set by hand. The mpegts module already exposes `mpegts::NullPacket()`, so the OTT code should not carry its own byte layout. I'll include "mpegts/packet.h" and wrap the shared packet in a function-local static std::string. The copy happens once, and `c.Send` still gets a stable string reference. I'm renaming the local helper to `NullPacketBody()` so it isn't mistaken for the mpegts function, and also because an unqualified call to `NullPacket` would be ambiguous to a reader. `mpegts::NullPacket()` probably returns a byte array with `data()` and `size()`, which is why I need the reinterpret_cast to char.

One edge case needs a look: the shared packet's contents must match what players got before. I should check that its length is 188 and that its header carries PID 0x1FFF with payload-only adaptation. If the continuity counter or padding differ, the response changes. A test should request an unknown segment name and assert a 200 status, the video/mp2t type, and a body equal to the mpegts null packet.